The saved game promises that every ball a call returns is already on disk before the call returns, and that a game can be continued exactly by another session. Nothing checks this when the playing process dies abruptly, which is the real failure: a crash or kill in the middle of calling. I want a test that kills a game partway through its calls and then checks two things. Continuing it must bring back every announced ball in order. The dead process must not leave the folder locked. Some test sources also need their include order and line wrapping tidied.

The session tests already cover a lot. They continue a game from another session, refuse a second session on the same folder, keep a damaged file aside, and refuse a list whose SHA-256 changed. But they all run in one process and close cleanly. The file's opening comment claims every ball a call returned is there before the call returns, and no test shows that when the process never gets to close. A kill is the honest way to check it. A lock held by the test's own process also probably says nothing about whether the lock goes away when its holder dies, so a separate process is needed.

I will fork a child, and the child plays for real. It opens the folder, starts a new game with kLineTwoLinesBingo, and loops on DrawAndCall using NowMilliseconds. That means including the game clock header. After each call returns, it writes the drawn number down a pipe. This is the "announcement": the ball only goes into the pipe after the call has returned. When CurrentWinners is non-empty the child confirms the prize, probably so that drawing is not held up waiting for a confirmation. The child leaves with _exit on any setup failure or when the game ends, so it never runs the test framework's teardown.

The parent reads until it has 12 numbers and then sends SIGKILL. It reaps the child with waitpid and drains whatever else made it into the pipe. It asserts it heard at least 12, which guards against a child that failed early. Then it checks that LookForSavedGame reports kFound and that OpenGameFolder succeeds on the test's own session. A failure there means the dead process still holds the lock. After ContinueSavedGame, the called order must begin with exactly the heard sequence. It may hold at most one ball more, because the child can be killed after a ball is recorded but before it is written to the pipe. More than one extra ball, or any missing ball, would break the promise.

On edge cases: SIGKILL only proves the data reached the kernel before the call returned, not that it survived power loss, so I will not claim more than that. Reading straight after the kill picks up balls the child announced in the meantime, so the heard list is complete. Picking 12 keeps the run short while crossing at least a few calls.

I am also tidying the includes. The session header goes first, then the system headers, with the stray sys/stat.h moved among them. I am rewrapping the long message in the changed-list test, and the other test files get the same wrapping. What the new test pins down is ordered equality of the announced prefix, the one-ball bound, and a successful reopen.